The workspace's Generate code and Update code commands and the command-line dump walker each put the code together themselves: they scan the locators, check them, and then generate or update. The two paths can drift apart. Today, when Update code refuses the code view, the workspace always says it "holds no walk code" and points to Generate code (Ctrl+G), even when the view does hold walk code that is refused for another reason. The vertex-count warning wording also lives only here. Both front ends should build and refuse code the same way. The Ctrl+G hint should appear only when there is truly no walk code. Otherwise the message should say the code is left as it is.

Right now GenerateCode calls ScanLocators on the vertex view, turns the locators into pieces with WalkCodePieces, and passes the locator vector to RecordCodeOrigin. RecordCodeOrigin stores locators.size() in the document's origin and runs CheckLocators itself. UpdateCode scans the same way and then calls UpdateWalkCode on the code view's text. It catches NotWalkCodeError and rethrows a single fixed message that always suggests Generate code. On a vertex-count change it logs a hard-coded warning. The dump walker does the same scan, check and generate-or-update dance in its own DumpCode struct, and words its refusal differently.

That duplication is the root of the problem. NotWalkCodeError can now tell apart having no walk code at all (Kind::NoWalkCode) from other reasons for refusing. The workspace message ignores that and sends the user to Ctrl+G even when generating would throw away code that is really there. I want one entry point, BuildWalkCode, that takes the vertex view and, optionally, the existing code. It returns a WalkCodeBuild holding either the pieces or the update, plus the LocatorFindings. I don't want to keep the three calls here and only fix the message text. That would leave the two front ends free to diverge again, and the dump walker needs the same bundle anyway so it can release the dump's text right after building.

So RecordCodeOrigin takes the findings instead of the locators. The origin's locator count then comes from the findings, which probably carry it as findings.locators. That way the workspace no longer runs CheckLocators itself. The refusal wording goes through a shared RefusalText. Only the NoWalkCode kind gets the Ctrl+G hint; any other kind ends with "; it is left as it is", in line with what the dump walker says. The vertex-count warning comes from VertexCountWarning with VertexNumbers::Unnamed, and I log it only when it is non-empty. In UpdateCode I dereference build.update. That is fine because passing the code view means an update is always produced, or the call throws.

Elsewhere, the dump walker's DumpCode and the direct calls go away in favour of the same build. It writes code.update->text instead of a separate moved string. WriteWalkCode becomes redundant, so the tests that used it should build through BuildWalkCode(...).pieces instead. The walk includes in this file shrink to the one build header.

Tests should pin down several things. Update code on a view with no walk code should mention Ctrl+G. A view refused for another reason should say it is left as it is, and the view itself should stay untouched. The recorded origin's locator count should equal what the scan found. The warning line should appear exactly when the counts before and after differ, and never when they match.